Two things are wrong with the filter today. The server may send folder names longer than 511 bytes, and we test such a name as one long name, so max_length, black names and black prefixes give different answers from the rest of the system, which treats it as a run of 511-byte names. Writing a filter back out also fails in two ways. A negative 64-bit limit is written in unsigned form, which no longer reads back now that the reader saturates. A long string that is escaped byte by byte can produce output of any length. Written filters should read back the same, and oversized values should be reported.

Today test_directory_part splits the directory part on '/' and skips empty components. Each remaining component is checked as a whole against the common rules (black char, black prefix, black_dir_prefix, black name, max_length, selective-sync prefix) and then the directory rules. A 600-byte folder is therefore measured as 600 bytes and prefix-matched only at its start. The wanted behaviour is that a folder name longer than 511 bytes is cut into consecutive 511-byte pieces, and each piece is judged as a folder name of its own. A file name cannot be that long, so only folder components need this.

I'll move the per-component checks into a helper, test_folder_name, that takes the piece and still gets `whole` for the prefix rules on the full path. test_directory_part then loops over c in steps of kFolderPiece. I'll define kFolderPiece as kMaxName minus one, and that means kMaxName has to move above the helper. When c is empty the loop runs zero times, so the explicit empty skip can go. black_dir_prefix and the selective-sync prefix are run once per piece against the same `whole`, which is redundant but gives the same result.

The edge cases follow from the cut points. A piece that is exactly a black name should hit, both a common one and a Directory one. The Directory black_name in the test is "nn" yet "NN" is expected to hit, so name matching is probably case-insensitive; I'll check that before relying on it. A piece that begins with a black prefix should hit. Shifting the name by one byte moves the boundary, and the same text should then pass. max_length is applied per piece, so with a limit of 511 a 4000-byte name passes, while with 510 a 511- or 512-byte name fails. The cut is by bytes and can split a multibyte character. That matches "pieces of 511 bytes", so I'll leave it.

On the writing side, print_number casts to uint64_t and prints PRIu64. That only made sense while the reader wrapped values modulo 2^64. parse_number now saturates, so 18446744073709551615 reads back as INT64_MAX instead of -1. Printing the value signed with PRId64 gives the same digits for every non-negative limit and keeps the sign on negative ones, so every value round-trips again.

escaped() currently appends without bound. print_string and print_set call fail() on unreadable strings but still emit the whole escaped text. I'll build each escape into a small buffer of up to four bytes and stop before adding one that would push the escaped text past kMaxEscaped, which is 1023 bytes with the opening quote not counted. Stopping on a whole escape keeps the output well formed, with no dangling "\x4". The function reports through `whole` whether all of `s` made it in. Both callers then fail when the string was cut or is not readable, and they still write the closing quote and the line. Because `e` is now bounded, the line-break test in print_set also works with a bounded size. The header comment on filter_print should mention the cap and "one cut short" as a failure case.

Tests should pin down the folder pieces: black name in the second piece, Directory black name in the third, black prefix at a piece start, the shifted-boundary pass, and the max_length table. They should also cover reading then writing a negative 64-bit limit and getting the same value back. For the cap, a string whose escapes run past 1023 bytes should make filter_print return -1 and write nothing longer than the cap.